Several parsers each read runs of decimal digits with their own hand-written loop, and they disagree on overflow. One caps at a bound, one switches to a sentinel after nine digits, and one does not bound at all. The logbook date parser also carries its own leap-year table and day counting. I want one shared way to read digits and to do calendar arithmetic. Every parser should then treat long numbers and month lengths the same way, and a fix in one place should reach all of them.

In this file, number() reads up to `most` digits by hand and returns -1 when there are none. dateOf() checks the day against a local month-length table with its own leap rule, then returns dayNumber(), a count from 1.3.0000. The same digit loop appears, with variations, in the option parser, the clock parser and the list parser. I am moving all of them onto shared helpers in import/numbers.h. readDigits() reads at most `most` digits and stops growing the value at a bound. daysInMonth() and daysFromCivil() cover the calendar. Keeping a private copy here would just leave one more variant to drift.

For number() I pass a bound of 9999. With `most` at 2 or 4 the value never exceeds it, so the result still fits an int. I advance `at` by the count that comes back and keep -1 for no digits. dateOf() now counts days from 1970 instead of from year 0. That is fine if callers only compare or subtract these numbers, but I still need to check that nothing stores or prints the absolute value. A date before 1970 would come out negative and could be taken for "no date". The comment says none counts as a date, so I need to confirm that the year handling in dateOf really keeps such dates out.

Tests should pin the calendar edges. 29.2.2024 and 29.2.2000 are valid, while 29.2.2023, 29.2.1900 and 31.4. are rejected. Two-digit years 69 and 70 map to 2069 and 1970. The gap between two dates stays the same as before. A third day digit is left unread, so the date is rejected.